When the built-in player serves a Flash movie, its loads only work for files sitting next to the movie on disk, by relative path. Movies that load their game, music, levels or config from their own site, either by relative path or by absolute address, fail, because the player has no way to reach or answer those addresses. If the catalogue knows where a local movie came from, the player should serve the movie as if it were at that address. Loads should then be answered from files kept for it, from its folder, or, where the item allows, fetched from the site and kept for next time. Remote previews should behave the same way.

Today addMovie hands back an address of the form /<token>/movie/<id>/<name>. The handler serves a remote movie when the path has exactly five parts. Anything deeper goes to serveBeside, which maps the remaining segments onto the movie's own folder with checks: no "..", no hidden names, and no link that leads outside the folder. A remote movie gets no loads at all. There are other gaps too. A relative load that climbs above the movie's folder on the real site cannot resolve. An absolute load to the site has nowhere to go. And typeOf knows only js, wasm and html, so serveBeside treats any ".swf" as a movie by its extension.

The main change is to give a movie with a known web address a path that mirrors that address: site/<scheme>/<host[:port]>/<path> under the movie's id. Relative loads then resolve in the browser exactly as they would on the site, with no rewriting on my side. I prefer this to patching load URLs inside the player. For absolute loads, the player page can send them to the same prefix, which I still need to check on the page side.

Where does the origin come from? For a remote movie it is the source URL itself. Those loads are captured into the preview's temporary folder, so fetchedFolder needs to be split out of fetch. For a local file I ask the catalogue through an OriginLookup callback set by the owner. If that gives no http(s) address, I fall back to the kept layout: the manifest entry whose path matches the file's canonical location under KeptRootFor, or the manifest's movieUrl when the root is the file's KeptFolderOf. Capture is on only when the item says to keep files. The origin is dropped when KeptPathFor can't place it, and the movie then stays a plain folder-served file. addMovie settles this every time it is called, because the item's choice or its kept files may have changed since.

In the handler I split the raw, still-encoded path. That way an encoded slash stays inside its segment, and the site address is rebuilt in StrictMode along with the original query. A request that matches the origin, ignoring query and fragment, serves the movie itself. Otherwise I work out the segments relative to the origin's folder, but only for the same scheme, authority and folder prefix. I try those in the movie's own folder through a besideFile helper, then in the kept files, then through a per-movie FileKeeper if capture is on. Kept files are served only when the manifest names them and their canonical path stays inside the kept root. A folder found above a movie must not expose anything else. The keeper callback has to cope with a client that disconnects while waiting, so the socket is held in a QPointer and its state checked. For local movies I re-emit fileKept as filesKept with the address and count so the UI can show progress. loadAsked fires for every load.

typeOf becomes a case-insensitive table that includes swf, xml, txt, json, the image types, mp3 and flv. serveBeside then only calls the movie itself a movie and leaves the rest to typeOf. The header needs the new Movie fields, the signals, MovieOrigin and the setter. The command-line capture and export code share the same kept layout.

Tests should pin down several things. addMovie returns the site path when an origin is known and the encoded name otherwise. The origin address itself serves the movie. A sibling path serves the file from the folder. A path outside the folder is served only if the manifest lists it. A query doesn't break matching against the origin. An encoded slash doesn't escape its segment. A file missing without capture gives 404. typeOf ignores case.